Copying an archive (into a slot or to another place) takes far longer than it should. The source is read and checked as an archive before copying, and the copy is then read and checked as an archive again, although the source was already read back whole when it was first written. I want a copy to be verified by reading it back and comparing it byte for byte with its source, with no second archive check of the source. The copy must still keep the source's last-write time, honour "don't replace", and leave nothing behind under the target name when it fails.

Today copyArchive starts with checkArchive(from) and refuses the copy unless the source reads back whole. It then streams the bytes into a temporary file beside the target and calls commit with the source's entry list. commit flushes and syncs, closes, and runs checkArchive on the temporary file, comparing names and sizes entry by entry through sameEntries. Only then does it rename, and it applies lastWrite to the result. So every copy parses an archive twice, once for the source and once for the copy. Both parses sit on top of the plain byte copy, and the source was already checked when writeArchive produced it.

The first parse proves nothing new as long as the sources passed in are writeArchive outputs. I still need to look at each caller of copyArchive to be sure that holds. The second parse is also the wrong test for a copy. It checks only names and sizes, while a copy is meant to be identical. Comparing the temporary file with the source byte by byte is stricter, and it needs nothing but sequential reads. So copyArchive drops its upfront check and commits through a byte comparison against `from`. I will update the header comment to say that the source must be an archive writeArchive wrote.

commit has one sequence worth keeping in a single place: flush, sync, close, read back, the replace-off existence check, then rename and set the time. I could add a flag to commit that picks between entries and a source path, but then one function would take arguments that only make sense in one mode. Instead the shared body becomes a private commitIf that takes the read-back test as a callable. The callable fills in the DiskError itself, so each path keeps its own message. The public surface becomes commit(written, error, replace) for freshly written archives and commitCopyOf(source, error, replace, lastWrite) for copies. commit loses its lastWrite parameter. I need to check that no other caller passes one, since only the copy path appears to need it.

The byte check, sameBytes, opens both files read-only and fails at once if either will not open or if the sizes differ. It then reads the same block size from each and compares them. A read that comes back empty before the known size is reached counts as a mismatch, so a short or failing read cannot loop forever or pass. I use kBlockSize, which is probably the same block size the copy loop uses. Every failure reports "Cannot Create <target>: read-back differs", including an open failure inside the comparison. That is coarser than the archive path's message, but it names the right file. If the comparison fails, the temporary file is never renamed, just as before.

One consequence is that a damaged source is now copied faithfully instead of refused. That follows directly from trusting writeArchive's own read-back, and it is why the callers need that look. A change to the source between the copy and the comparison shows up as a mismatch and fails the copy.

Tests should pin down several things. A copy of a written archive comes out byte-identical to its source and carries the source's modification time. With replace off, an existing target is left untouched and the call returns false. A freshly written archive still goes through the entry comparison, so an archive whose read-back entries differ still fails with the checkArchive error text when there is one. If I can arrange a mismatch, for example by making the source's size differ from what was copied, the copy should fail with "read-back differs" and leave no file under the target name.